When a connection attempt with a time limit fails, callers cannot tell the operator why. A timeout, a refused connection and an unreachable host all come back as the same bare failure. The function should leave errno naming the real cause, with ETIMEDOUT for the time limit, and its header comment should document this.

Today connect_tcp_socket_timeout waits with poll for POLLOUT and returns -1 when poll gives zero or a negative result. On timeout, errno is whatever it was before, probably EINPROGRESS from the non-blocking connect. When poll wakes because the attempt itself failed, the function returns -1 from the revents checks without reading the socket's pending error. So the caller's errno never names the refusal or the unreachable host. I want to set ETIMEDOUT when poll returns 0, matching what a blocking connect would report. After poll wakes, I want to read SO_ERROR with getsockopt and, if it is nonzero, copy it into errno before returning -1. This works better than guessing from POLLERR bits, because the kernel already holds the exact cause.

A poll error keeps its own errno. If getsockopt itself fails, the existing revents checks still decide the result. The header comment needs to say that errno carries the cause, with ETIMEDOUT for the time limit. Tests should connect to a closed local port and expect ECONNREFUSED, and connect to an address that does not answer and expect ETIMEDOUT. Callers that print errors probably need a look so they actually report errno.